Three things in the pixels/reproject commands need fixing. `gora pixels --rows` refuses a range given high to low, such as `--rows 10 3`. Users who think of rows from the top down expect to get those rows back in exactly the order they typed. `gora reproject` picks the output format from the file's extension, and an unknown extension quietly produces a GeoTIFF under the wrong name; it should be refused up front with a clear message. Reproject should also stop cleanly when interrupted. Finally, `dem2tif` is to be retired, and its command should disappear.

Today `PixelBlock` treats `--rows` as an inclusive range in which the first value must not exceed the second. `CheckBlock` enforces that through `inside`, which requires `range[0] <= range[1]`, so a descending pair is reported as lying outside the raster, which is misleading. `Height()` is `rows[1] - rows[0] + 1`. `RowNumbers` labels the buffer's rows as `rows[1] - k` or `rows[0] + k`, depending on whether the host counts upward. The buffer always holds GDAL's top row first, and the values are emitted in buffer order. The output order is therefore fixed by the buffer, not by what the user asked.

My plan is to keep the read itself unchanged and reorder afterwards. The block gets `Low()` and `High()` helpers. Bounds checking, `Height()`, `ReadPixels` and `ReadColors` all use those, so the accessor still sees an ascending range. I then build a list of the rows in asked order. Each entry pairs a host row number with its index in the buffer: that index is `High() - row` when counting upward and `row - Low()` otherwise. This is the same mapping `RowNumbers` encoded implicitly.

From that one list I derive the row numbers, and I reorder both the values and the colours. I could instead try to make the accessor read in reverse, or flip the flag, but the flag already means "count from the bottom". Overloading it would mix two meanings, and reordering JSON rows is cheap under the existing block-size limit. I guard the index against the buffer size and emit null rather than crash if the buffer is shorter than expected. The `--rows` help text should say that the listed order is honoured. Ascending input must behave exactly as before.

For reproject, the module chooses a driver by extension: `.tif` and `.img`, otherwise the extension taken as a GDAL driver name, and an unknown one silently falls back to a GeoTIFF. I want that decided before anything is opened or written. I accept `.tif`, `.tiff` and `.img` case-insensitively by comparing the length and using `StartsWithNoCase`. Otherwise I register GDAL, look the name up in the driver manager, and require `GDAL_DCAP_CREATE`. That needs `gdal_priv.h` in place of `gdal.h` and `cpl_progress.h`, and I should confirm that `<cstring>` and `<filesystem>` are reachable. Once the format has been checked, the remaining failure is most likely the coordinate system, so the error text should point there. Progress should go through the shared `TermProgress`, probably so that Ctrl-C can cancel. When `ReprojectImage` fails, I call `StopIfInterrupted` first, so an interruption is reported as such and not as a reprojection error. `PendingOutput` is never committed on failure.

Retiring dem2tif means removing `AddDem2Tif`, its grid and strip helpers, and the constants used only by them, plus its entry in `AddDirectCommands` and the header comment. I need to check whether anything else (docs, tests, completion) still mentions the command. In pixels, opening and applying display options collapses into `OpenForDisplay`, which presumably lives in the shared helpers; I should check that it matches the old two-step behaviour.

Tests should pin down several things. `--rows 5 2` must return rows 5, 4, 3, 2, with values and colours in that same order. The same must hold with `--flip`, and ascending input must be unchanged. A descending range that reaches past the raster must still be refused. Reproject to `out.xyz` must fail before the source is opened and leave no file. `.TIF` and `.gpkg` must be accepted. `dem2tif` must no longer be recognised.